In the mind map layout test for hot branch ends, one trailing comment has two spaces before the `//`, unlike the project's usual single space. The line should match the house formatting so the formatter leaves it alone and the test file reads consistently.

The test OnlyBranchEndsCloserThan28PointsAreHot computes `middle` as the average of the y coordinates of `dense[1].end` and `dense[2].end`. It carries the comment "20 from both". The comment is separated from the statement by two spaces. The spacing does not affect behaviour. It only makes this line stand out, and an automated formatter would probably keep flagging or rewriting it.

I only reduce the gap to a single space. The expression, the comment text and the assertion that `dense[1].id` wins at the midpoint all stay the same. I am not rewording the comment or restructuring the test, because the goal is purely stylistic. Other files may get the same whitespace cleanup, but that needs a separate look. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing semantic moved.